The server list window lags while a query is running. Servers that answer quickly should appear in the list as soon as they reply, not when the whole round ends. A Tribes 2 server's info that arrives after the round has finished should still reach the screen. Starting "Query all" twice should not let one round's answer be counted for the other. Removing thousands of scattered selected rows should take well under a second and keep the remaining selection and current row. The window tests should check all of this as the user sees it, and should share one common setup.

Each test in this file builds its own temporary app folder, settings, scripted dialogs, file store and main window, and tears them down again, the window first and the folder last. The filter, lifecycle and add/find window tests repeat the same setup. Several tests also write straight into the server records: they assign Status, Name or Info.Ping through Server(row), call Model().SetTexts, or set RetryCount to 5 by hand. Nothing tells the view about those writes. A test written that way can pass while the screen shows stale rows, and that is the kind of fault I need to catch.

What I care about is what gets painted. A test that only reads the model after the round can't tell a row drawn the moment its reply came in from one drawn when the round finished. So I'll record every dataChanged range from the list's model, timestamped on a paint probe's clock, and I'll note when the querier reports each Answered id. A quick row counts as shown once the view has been told to repaint it after its answer. The test then waits until the probe's last paint is no earlier than that notice. While this happens, the late server keeps OutstandingCount at 1, which proves the round is still open. I'll also require the notice to come less than 500 ms after the answer. In the other direction, the number of notices must stay within Now() / FrameMs + 2. That bound keeps repaints coalesced instead of firing once per reply.

To stop tests from bypassing notification, the window should offer ChangeServer for record edits and SetCell for cell texts. I'll switch rowColours and headerSorting to use them. cellsAndRecordChanges then pins down the split between the two. Sweep texts such as "NO PING REPLY" and "---" must land in the cells while Name and Map stay as they were. A ping written through ChangeServer must reach the record, and its cell is set alongside it. The next real reply must rewrite every cell.

querySelectedRetries should produce real retries instead of made-up ones. With Retry set to 1 and two silent servers, "Query all" sends each one two requests and leaves RetryCount at 1. Querying one selected row keeps its count, so it sends one more request and is given up. Querying two selected rows resets both counts to 0 and starts every row over, which is why the request counts rise to 5 and 4.

There are more edge cases to cover. In overlappingRounds, calling QueryAll twice on a late server must give outstanding counts of 1 and then 0 at the two answers. The round must finish exactly once, and the server must end up idle. In followUpAfterTheRoundPaints, the responder holds back the Tribes 2 info request, so the map cell stays empty when the round ends. Once the info reply is pushed, the row must repaint and show "m1 (Capture)" and "1/8". removeScatteredSelection selects every other row of 4,000 and removes them. It checks the ports that remain, that the selection ends up empty, and that the removal takes under 1000 ms. It then removes every third row, which is more runs than RemoveRunsAtMost. After that, the selected ids and the current row's id must survive, matched by record rather than by row number.

The shared fixture comes first, with Build, Show, OpenStore and a Windows member that exposes the Filter, Options, Add and Find windows. I'll move the other three test files onto it as well. The window will probably also need Querier, OutstandingCount, AddServers, RemoveServers, FrameMs and ServerCount, or needs checking where they already exist. In cleanup, Changes_ must be cleared. Window_ becomes a raw pointer owned by the fixture, so QSignalSpy takes it directly.